When the player's own settings folder (the one under HOME) cannot be created or used, for example because HOME lies under a regular file or on a read-only file system, the client quietly keeps its settings, log and soundpack in the start-up directory instead. The player is never told, and the settings in their real folder are silently ignored. The client should say once on the main display where this run keeps its files and which folder it could not use. The log should record the system's reason. When the own folder works, nothing should be said.

Today the config-directory setup tries HOME/.<name> and falls back to a folder in the start-up directory. The only trace of that is a verbose "Checking config directory: … [FAIL]" line. The system's reason is thrown away, because vesk_create_and_check_writeable_directory is handed no place to report which path failed. So the main window has nothing to tell the player. I want the setup to keep a short description of why the own folder was refused, namely the failing path and strerror of errno, taken right after the check. vesk_mw's constructor can then read it through vesk_client_config_directory_refusal(). It writes one warning to the log naming the folder, the reason and the folder in use, and one sentence on the main display.

I prefer a line in the main display text over a modal dialog. It does not block start-up, it sits where the player looks, and a test can read it back through the display text. The refusal has to be null after a successful setup and cleared by vesk_client_reset_config_directory. Otherwise a later run in the same process, like the second half of the test, would still report a stale refusal. The sentence should appear exactly once, even if the window adds more text later.

The test makes HOME point at a regular file, so creating .Quendris below it fails with ENOTDIR. It changes into a scratch work directory, sets up and enters the config directory, and opens the window with the log captured. It then checks two things: the exact display sentence with both paths occurs once, and the log carries the full warning with strerror(ENOTDIR), which is why <cstring> is needed. Finally, it moves back to "/", resets, points HOME at a usable directory, and confirms that a fresh window does not mention where settings are kept.